When the evaluation dialog fills its quota fields with the average quotas, its window title reads "Auswertung mit Durchschnittsquoten". That is longer than it needs to be. The title should simply say "Durchschnittsquoten", so the caption is short and the fact that averages are in use is plain at a glance. The tests that check the title must expect the new wording.

TForm9 takes its caption for the averages-only state from kAverageQuotasCaption, which is currently "Auswertung mit Durchschnittsquoten". The tests check that caption in three places. One is after a failed quote load, when the fallback averages fill the edits. One is after prepare() with a result of 80, where quotaEdit[0] gets "8". The last is after SpeedButton1 restores the averages that replace a hand-typed quota. The fix is to shorten the text to "Durchschnittsquoten" in the constant itself. Then every place that sets the title keeps using the one source, and no separate literal can drift. I am not adding a second caption or a flag.

The tests compare the window title against a spelled-out literal rather than the constant. So each of those three QCOMPAREs has to move to the new text, or they fail. Keeping the literal is deliberate: it pins the exact wording users see, so a careless edit to the constant still trips a test. Nothing else in these checks changes. The status texts, Label20's "23,00", SpeedButton2 being enabled, and the quota values all keep their expectations. The path where a quota is typed by hand, so the averages no longer stand alone, still has to leave this caption. I should probably look for any other string that embeds the old caption, such as translations or documentation.